Two test helpers each keep their own copy of the function that presses a key the way a pupil would. The copies have drifted apart in which named keys they know, and one handles "Shift+a" while the other does not. The tests should share one key-pressing helper that knows every key either copy supported.

This header defines an inline press() that maps a small hash of names (Backspace, Delete, Left, Right, Tab, Return, Enter, Up, Escape) to Qt keys and otherwise clicks the first character. A test file in an anonymous namespace has its own press() with Down and Home added and a special case for "Shift+a", but no Escape. Each test that needs a key it does not know falls back to key.at(0), so "Down" quietly becomes 'D'. That is the drift I want gone. The practice helper module already collects shared pupil actions, so I declare press() there and define it once with the union of both tables, Escape and the Shift+a case included.

Here and in the other test I replace the local definition with using practice::press, which keeps every call site unchanged. I'll check that the helpers' source includes QHash and that nothing else still defines its own press. A test should pin down that "Escape" and "Down" reach the widget as real key presses and that "Shift+a" arrives with the shift modifier.